The settings window tests still drive the transmitter through process-wide globals: a shared transmitter state they poke directly, a global HID library and device handle, and free functions that open and close the device. The core now owns its state and its device link, so these tests no longer match how the application runs, and they cannot be reset cleanly between cases. The settings window tests should build a fresh core with its device link for every case and should read and change the transmitter only the way the application does, through the core, with write failures still counted per case.

Today each case in TestSettingsDlg resets the global transmitterState by hand in init(), setting frequency 9000, paLevel 90 and optionFlags 37. It then loads hidLibrary, clears deviceHandle, calls OpenDevice(), and hands a member TransmitterCore to the dialog. cleanup() calls CloseDevice and releases the library, and write failures reach a member counter through CountWriteErrors. Every assertion on the transmitter's state reads transmitterState directly, and open() writes optionFlags and txGainIndex into it before building CSettingsDlg. Now that the core owns the state and the link, none of those globals is the source of truth, so the test has to go through the core like the device-link and core tests do.

I will hold a TestCore in a unique_ptr, create it in init(), and require that Start() succeeds and that exactly two reports come out. That keeps the old check that the opening sends tune and setup. cleanup() drops the dialog first and then the fixture, so the link closes before SettleReports(). initTestCase() only needs IgnoreSigpipe(), because the fixture keeps its own writeErrors. The powerLoss case then compares test->writeErrors. For the pulled variant, the old CloseDevice call becomes an emitted deviceRemoved on the fixture's watcher, which is how a real unplug reaches the core. The peer-closed variant keeps FakeHid_ClosePeer().

Setting options before opening can no longer be a plain field write. I will call core.ApplySettings(optionFlags, txGainIndex) and then TakeReports(), because applying probably sends a setup report that would otherwise pollute the next comparison. The modal-run case gets the same treatment: it keeps the current flags and only moves the gain to 9. The dialog is constructed from test->core. SetupOfState() stops copying the global and takes the state as a parameter, so call sites pass test->core.State(). That keeps the expected setup bytes computed from the same state the core actually holds after closing.

The edge cases are the two opening rows that seeded an out-of-range gain, 30 and -2. They relied on the state holding a value the core would never store itself. Through ApplySettings such a value is probably refused or clamped before the dialog ever sees it, so the rows would test the setter rather than the dialog. I will drop them rather than reach around the core. Whether the core still clamps on its own path is a question for the core's tests. I also still need to confirm that the fixture's default settings give frequency 9000, paLevel 90 and flags 37. The closing case still expects optionFlags 37 mid-dialog, and the bytes in SetupBytes assume those values.

Nothing else in the file should move. The radio ids, slider clicks, tooltips, expected reports, and the QTRY timeouts of 2000 stay as they are. The remote-write case now goes through test->core.WriteProperty, and notificationFromAnotherControl only changes where it reads the state. The device includes narrow to TestCore plus the fake reports. DeviceConnection, DeviceHandle, HidLibrary and ReportWriter are no longer used here.

The tests should continue to pin down the same behaviour. Radios reach the core only on closing. A slider move sends one setup report and updates txGainIndex at once. Closing by any route applies the choice and sends a setup matching the core's final state. Writes through properties show up in the open dialog. After a pull or a dead peer, the window stays visible and the expected number of write errors is counted per case.